The show/hide password eye buttons on the login page and the registration page are hard to make out. The buttons are small and sit on a light grey field, so the eye pictures shrink to thin, faint lines, and the closed-eye picture looks muddled: its lashes float apart from the lid. Both pictures should read clearly at the size the buttons show them, before and after the button is pressed. This should hold for the single eye on the account login page and for both eyes on the registration page.

Today drawEye draws both pictures with the shared kDark pen at a width of w * 0.08, with no fill. The open eye is two separate quadratic curves from w * 0.08 to w * 0.92 with a small solid pupil of radius w * 0.12. The closed eye is one curve bowing downward with three short lashes. Both pictures are registered at 32 x 24. Each lash starts at a fixed h * 0.72, but the lid curve only reaches about h * 0.75 at its middle and rises toward h * 0.5 at its ends, so the outer lashes start well off the lid. That is the floating look.

The buttons themselves are about 14 x 12 on the login page and 16 x 15 on registration. A 32 x 24 picture squeezed into 14 x 12 is scaled by more than half and stretched unevenly. A stroke of roughly two and a half pixels becomes about one pixel, and anti-aliasing turns it into a pale smear on the grey field. I could just make the pen thicker and keep the rest, but the proportions would still be wrong. So I will size the pictures at 28 x 24, exactly twice 14 x 12. Then the scale is a clean half, and 16 x 15 is close enough in shape not to distort much. Strokes go to w * 0.1 in a fixed dark grey, #4E545A, chosen for contrast against the light field instead of relying on kDark.

For the open eye I will draw both lids as one closed path, so the corners join without gaps. The control points sit slightly outside the box at h * -0.08 and h * 1.08, giving the almond more height. The iris becomes a larger filled disc of radius w * 0.17 with no outline, plus a small white highlight, so at half size it stays a solid mark rather than a ring. The closed eye gets a lid that rises to h * 0.3 at its ends. It has four lashes whose start points follow the lid's own quadratic y formula, so every lash sits on the line. The formula uses the lash's x as the curve parameter; since the endpoints are 0.06 and 0.94 that is approximate, but close enough at this size. Each lash leans outward from the middle and extends 0.3 of the height. At most that reaches about h * 0.9 in the centre, so nothing is clipped.

Only the two eye entries change in the pictures table; other pictures keep kDark and their sizes. The page stylesheets that point at eye_icon.png presumably need no change, but I should confirm the buttons scale the image rather than crop it.

A test should open the account page and check its single password eye button. It should then open registration and check both of its eye buttons. For each, it counts dark pixels on the button against a minimum threshold, first with the closed lid shown. It then clicks twice to get back to password echo, confirms the stylesheet is the eye_icon.png image, and counts again. Screenshots of both pages help review by eye.